The depth-of-field table tells a photographer how far each aperture reaches from a single focus. It cannot say how to cover a whole scene, from the nearest listed distance out to infinity, with focus-stacked frames. The table should optionally give, after each focal length's block and in both HTML and text, a focus stack for every aperture. This means the number of frames and, for each frame, the focus distance with its near and far limits. When more than 64 frames would be needed, the table should say so.

WriteDofTable currently writes each block's rows, the hyperfocal row and an optional chart, and nothing more. Before the first block, the text form inlines its circle-of-confusion and diffraction header lines. I will move those two lines into a small WriteTextNotes helper so the loop stays readable. Then, when settings.Stack is set, each block is followed by a stack table from WriteStackTable. ComputeBlock fills block.Stacks per aperture with ComputeFocusStack, starting from the nearest finite, positive distance in the list, or Undefined when there is none. The stack chains frames so that each frame's near limit is the previous frame's far limit, using FocusForNearLimit. It stops at an infinite far limit, falls back to the hyperfocal distance when no finite focus reaches, and cuts at 64 frames. I reuse the table's own limits so the printed numbers match the rows exactly. I don't write a separate formula.

The table test should pin down the output. In HTML, two STACK tables appear for two focal lengths, and each has an F/8.0 row with a FRAMES cell. The 50 mm f/8 stack from 2 m shows 3 frames, with its first cell exactly as written: 2.46, then 2.00-3.21. The order matters: the stack comes after the block's HYPER row and before the SPACER. The text form needs the full line listing all three frames, ending 8.20-INF. Finally, with a 0.001 mm circle, all four stacks (two apertures in each of two blocks) should report "64+ frames". The browser test should also check that velmo.css styles the stacks.